Every sound cue looks for the media folder again and sets the volume again before it plays, even when nothing has changed. The folder should be looked for only at the first cue and after a cue whose file was missing, so a folder that vanishes and returns is still followed. The volume should be applied when it changes, not at every cue.

Today frmMain::CuePlayed calls FindMediaFolder on every cue, then cues_->SetVolume(volume_), then plays the path built by CuePath from the cue's backslashed literal. That repeats the search and the volume call for every throw. I want the folder kept for as long as cues are found. To do that, the player has to say whether the file was there, so CuePlayer::Play returns bool. CuePlayed then looks for the folder again only when a flag, mediaFound_, is false, and stores Play's result in that flag. I am also moving to CueFile, which takes the Cue directly. Volume moves to the two places it can change: SetCuePlayer, for a new player, and ApplyOptions.

I want ModuleCues to return true when it has no module, since the folder is not what is missing then. I also want it to hand the volume to the player as the player is created. Every CuePlayer subclass, including the test doubles, has to return a result from Play. The test should throw once with a bad folder and then once with the build folder. It should then switch the environment to a third folder and check that the cue still goes to the build folder.